The parameterized test suites give their name-generator lambdas a parameter called `info`. Under the project's stricter warning settings this name probably collides with, or shadows, another `info` in scope, so the test build is noisy or fails when warnings are treated as errors. I want these suites to compile cleanly with no behavioural change: every generated test name must stay exactly as it is today, so existing filters and reports keep working. The same clean-up is needed in every test file that uses this pattern.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. This covers the `IntCase` suite and the two `OptionalCase` suites. The lambda is correct, but the bare name `info` probably shadows another declaration that the compiler or linter can see, and that raises a shadowing diagnostic. The fix is to give the parameter a more specific name, `testInfo`. I don't want to switch the lambda to `const auto&` or remove it, because the explicit `TestParamInfo<IntCase>` and `TestParamInfo<OptionalCase>` types document what each suite is parameterised over.

The longer name pushes the one-line `IntCase` lambda past the column limit, so I'll break its body onto its own lines to match the `OptionalCase` ones. Only the names and layout change. The returned string is still the case's `name` field, so test names such as `FarAboveRangeClamped`, `Decimal` or `MarkLast` are unchanged. The same rename belongs in the other test files that use this pattern, including the ones that take `const auto&` and the one that builds `"Id" + std::to_string(...)`. One of those files also has an implicit 64-to-32-bit narrowing when it computes the cost bound, which I'll make an explicit `static_cast` while I'm cleaning up warnings.

No new test is needed. What has to hold is that the test build is free of this warning under the strict flags, and that the listed test names stay the same before and after.